The per-pass bookkeeping behind skipping idle phase 2 work is described inaccurately, and it is confusing to read. The header still says an idle note holds only while no member's clauses changed. The pass-start note now records per-clause changes as well as per-variable changes to the occurrence lists, and the probe checks the changed clauses. The per-variable names (clausesPrint, clausesChangedIn) sit next to per-clause ones (clausePrints, clauseChangedIn) and are easily confused. The declarations, their comments and the explanations should state what each record tracks, so that later edits to the idle logic do not misread them.

In the header, a pass keeps two pairs of arrays from one start to the next. clausesPrint and clausesChangedIn are per variable. clausePrints and clauseChangedIn are per n-ary clause. The per-variable comment says it prints "the n-ary clauses its literals occur in, at the last pass start". Since noteClauseChanges folds each clause's own print into the variable's hash by clause index, that print really covers the occurrence lists and the clauses in them. The names differ by one letter and a plural. In knownIdle the test `clausesChangedIn[x >> 1] <= pass` reads almost the same as the per-clause lookup done a few lines later. That near-collision is the readability problem I want gone.

I am renaming the per-variable pair to varClausesPrint and varClausesChangedIn rather than renaming the per-clause pair. The per-clause arrays are indexed by clause number, and their names already say so. The per-variable ones are the outliers, and a "var" prefix makes the index type visible at every use. I am rewording the comments to match. The variable print covers "the clauses in its literals' occurrence lists", and the clause print drops "at the last pass start", which the changed-in comment already carries. The IdleNote comment should point to hyperres/idlenotes.h instead of a vague "the idle notes of the probes".

While I am in this block I am tidying the per-pass declarations. countedNow moves up next to countedIn, which it numbers. tallyNow moves next to clauseTally, and queuedLit goes after them. The comments are realigned and keep their meaning. These are moves of extern declarations only, so nothing about storage or initialisation changes. The definitions live elsewhere and keep their names, apart from the two I am renaming.

The renamed symbols have to be followed everywhere. In the idle-notes source they appear in the allocation in noteClauseChanges, the comparison against the new hash, and the store. In the probe they appear in knownIdle. The file-level comment in the idle-notes source must stop claiming that a note holds only while no member's clauses changed. It should say the probe confirms that the changed clauses of the members' negations stay open. The cost paragraph should mention both prints, and the now unused algorithm include can go. The declaration comment of noteClauseChanges and the probe's overview of the three idle tests (knownIdle, phase2IsIdle, countsShowIdle) should be updated in the same way. No behaviour is meant to change, so a test only needs to confirm that the build links with the new names and that probe results and statistics on existing instances are identical.